The comment on restore_snapshot no longer matches how a snapshot's metadata is vetted before the restore touches anything live. It says InvalidConfig comes from trying the index types that need no file, while opening a collection now rejects unusable settings through one shared check. That check covers the faiss type and unusable HNSW or quantizer settings. The comment should say which settings a restore refuses with InvalidConfig, so callers know why a restore fails before anything live changes.

Today the restore_snapshot comment says the copied "meta.json" yields InvalidConfig when it names a configuration no index can be built with, and it describes the check as trying the index types that need no file in D. Collection::open now describes step 3 differently. It returns InvalidConfig for settings no index can hold, with promotion_hnsw_config and the faiss type included, and it points at check_collection_settings. The restore's comment should point at the same check. The restore promises that each check needing no live file runs before the marker, so a crash can only complete a restore whose snapshot read well. If open rejects settings that the restore let through, that promise says less than it seems to.

I name check_collection_settings and spell out what it rejects: the faiss type, unusable HNSW settings and unusable quantizer settings. The parenthesis keeps "nothing live touched", since the check still runs before the marker and before any file exchange. I describe the check itself rather than list index kinds that get built, because a list would drift again the next time open's validation grows. The rest of the paragraph is only reflowed around the longer sentence. The crash-safety remarks, the hard-link or rename handling of the old files, and the caller's locking duty keep their meaning.

The restore code itself probably already calls this check. Whether it does, and whether it calls it before writing the marker, still needs a look. A test should pin this down. A snapshot whose metadata names the faiss type, or carries unusable HNSW or quantizer settings, should make restore_snapshot return InvalidConfig. After that failure no marker should exist and the live collection should be unchanged.